The paint engine is tied to the whole canvas document, even though it only needs the paper image and the GPU device's context and shared textures. That coupling makes the engine hard to construct or reuse on its own. It should depend only on what it actually uses.

Today the MPaintEngine constructor takes an MCanvas and parents itself to it. It reaches through m_canvas->gpuDevice() for effect textures, layer textures, the empty texture and the alpha-back texture. It reads m_canvas->paperTile() for the paper texture. It also builds a local CanvasContextScope that calls canvas->makeCurrent() and later restores the previously current context. So its only real needs are the paper and the device. I am changing the constructor to take an MPaper, an MGpuDevice and an optional QObject parent, and storing m_paper and m_device. In createPaperTexture I am replacing the canvas scope with MGpuDevice::Scope, which probably still needs a look to confirm it restores the prior context the way the old class did, since a view pass continues in its own context afterwards.

MCanvas has to change too. It can no longer create the engine in its initializer list, because m_paper and m_device don't exist yet at that point. I will create the engine after them and default m_paintEngine to nullptr. The paper's texture lambda dereferences m_paintEngine, so I need to check that it is not called before the engine exists. The header's forward declaration of MCanvas becomes MPaper and MGpuDevice. A test should cover three things: the paper texture is still built once per paper change, a missing paper is tolerated, and the caller's context is current again afterwards.